The rhythm effect can only be applied in place, where it overwrites the sound and rounds it to 16 bits. Callers that need the full-precision, mean-removed result are stuck, for example to inspect it, test it, or feed it elsewhere without changing the sound. The result should be obtainable without touching the sound, while in-place behaviour stays as it is.

Today RhythmizeSound allocates a float buffer of GetLength() samples and runs Rhythmize into it. It removes the mean in single precision while checking that every value is finite, and then either returns Overflow or hands the buffer to SetFromFloats, which stores it peak-normalised. That buffer never leaves the function, so the unrounded values are lost. I will split the computation into its own function that takes the sound by const reference and returns the LargeArray<float>. It returns null when any value is not finite. RhythmizeSound then becomes a thin wrapper: it returns Overflow on null, and otherwise calls SetFromFloats with the sound's sample rate. For the buffer to be returned it can no longer be const. Using a null array as the failure signal avoids adding a second out-parameter or a status pair, and it matches the existing Overflow meaning, where the sound is left unchanged.

The header needs LargeArray.h included. The periods argument keeps its default of nullptr, and progress and random are consumed exactly as before. A test should check three things. First, a successful call leaves the sound untouched and yields GetLength() values with near-zero mean. Second, RhythmizeSound with the same seed stores those values, peak-normalised. Third, the overflow case gives null from the new function and Overflow, with no change to the sound, from RhythmizeSound.